A copy only counts as one that "stays" when it is the user's own and not in a Trash. That misses cases where the copy can still disappear. The user's own file may sit in a folder that another user can write, or below another user's folder. A link may lead into a Trash, or the data folder may be reached through a link. A folder may also hold a file in its Trash or a file owned by someone else. In any of these cases the last real copy can be lost without the user being asked.

Separately, moving a chosen folder to the Trash also carries along files owned by other users. Those files land in this user's Trash, where their owners cannot reach them.

Wanted: none of these count as a copy that stays. When recycling, another user's file is left in place, the rest of the folder still goes, and the failure is reported as "not owned".

Today `DeletionCheck::canStay(place, owner, user)` is just `owner == user && !Trash::holds(place)`. Ownership of the file alone says nothing about who may take it away. On Unix, removing or renaming an entry is a right on the folder it sits in. Renaming any folder above it moves it too. So I need a second input: whether only the user, or root, can remove the entry, judged from the chain of folders above it. `canStay` gains an `onlyUser` argument. The existing table keeps its rows with `onlyUser` true and adds one own file in a shared inbox that must not stay.

I want that judgement as a pure function, `RemovalRights::onlyUser`, over a list of folders, innermost first. Each folder carries owner, group, mode and whether an access list names others. It also takes a description of the user: uid, whether they have a group of their own, and that gid. That lets me pin the rules down in a plain data table, without root or real ownership changes.

The rules the table should fix are these. A folder owned by another user breaks the chain, and so does one that anyone may write without the sticky bit. A sticky folder anyone may write is fine as long as the entry inside is ours. A folder our group may write is fine only if that group is really ours alone and no access list widens it. Root's folders are fine unless a group may write them. An empty chain means I know nothing, so the answer is false. Root as the user in a user's folder is also false, because that other user can remove it.

Links are the next hole. `canStay(path, followLink)` has to decide by where the entry really is, since a link can point into a Trash or into another user's folder. The data folder itself may also be reached through a link, so the Trash comparison must work on resolved paths.

For folder copies, the recursive listing now needs to know which links point where: `linksByTarget` replaces the bare set of targets. A folder that could stay on its own still cannot vouch for a chosen twin if some file in it cannot stay. Examples are its own Trash holding the file (also with the data folder reached through a link), the Trash of its mount, or another user's file inside the user's own sticky shared folder.

The tests also need set-up that is repeated across several cases. Building "in the Trash", "another user's", "in another user's folder", "below another user's folder", "in a folder anyone may write" and the sticky own folder is repetitive. So I'll put it in a `KeeperPlaces` helper that also saves and restores `XDG_DATA_HOME`. Handing files to another user goes into an `OtherUser` helper that reports why it cannot and lets the test skip, instead of the scattered `chown` to 4242 calls. The per-file tests then take the place as a string row.

For the folder case, the user's own shared folder must let the chosen copy go, with no skip reported. Every other place must keep it and report one skip.

The recycling case needs its own test. Give one file in a chosen folder to another user and run the worker in RecycleBin mode. The folder must not be sent whole into our Trash. `deletionFailed` should fire exactly once with `NotOwned`, the selection must still list the folder, and what is left on disk must match what `faultOnDisk` expects.